On a desktop with several monitors, the full-screen screen saver covers only the primary monitor. The other monitors keep showing the desktop, which defeats the point of a screen saver on them. A full-screen show should give every monitor its own garden, set up and animated the same way as the primary's. Ending the show should end every monitor's garden at once. The snapshot taken at the end of a -frames N run should show the whole desktop, with each garden at its monitor's place. The order of the monitors should be the same on every system.

Today Form1 is a single stage. Form_Load builds the scene, shows the window and enters RunGarden. PrepareGarden sizes the garden from Screen::Width and Screen::Height converted from twips, which means the primary screen only. GardenFrame calls GrowingFrame or MowingFrame for that one stage. WriteSnapshot reads pixels from the one form DC. Nothing knows about other monitors, so they stay uncovered. There is also a sizing fault: rounding twips to pixels leaves bands uncovered where twips per pixel is not whole, as at 192 dpi. So the size should come from pixels directly.

I could run a separate frame loop per monitor, but RunGarden does not return while the show runs, and DoEvents serves all windows anyway. Instead, the stage of the show owns one more Form1 per other monitor, held in m_cOtherStages and marked m_bOtherStage. One loop steps them all. Stages() returns this stage first, then the others. A new DrawFrame picks the growing or mowing frame per stage, and GardenFrame calls DrawFrame on every stage before a single DoEvents. ShowMonitors gives the monitor list, primary first, only for a full-screen show of several monitors, and nothing otherwise. Covered() returns the stage's monitor area, falling back to the whole screen, and PrepareGarden sizes from it.

On an other stage, Form_Load just builds its scene and returns. Its failures propagate to the show's Form_Load, which has the try block. The primary is shown last so it keeps the keyboard. Form_Unload unloads the owned stages, so the show's end takes them all. In Module1, LeaveTopmost and ResumeShow must walk Stages(). ResumeShow should show only loaded stages, since showing an unloaded one would rerun its set-up nested in the call. The monitor order is primary first, then by left, then by top, and monitors with zero area are skipped.

WriteSnapshot should span the bounding box of all Covered() areas and paste each stage's pixels at its offset, with black between. Tests should pin down the monitor order, per-monitor sizes matching the pixel rectangles, the composed snapshot layout, and that one monitor behaves exactly as before.